Two bugs show up with line notes. When lines are inserted or removed above a noted line, a note whose line sits farther from the edit than the number of inserted lines loses its line instead of following it. Also, adding a note and then undoing it back to the save point leaves the window title marked as modified. Both need fixing, and the existing notes tests should keep building and passing next to any shared test helpers and the current note record.

In FollowLineChange the search for a note's line runs outward from its old relative position only while the distance is below the count of added lines. A note far down the changed block therefore never finds its text, even when it only shifted by one. The search should reach as far as the relative offset plus the added count. Separately, SourceEditor::AddUndoStep pushes an undo action through SCI_ADDUNDOACTION, but the component reports leaving or returning to the save point only for text changes. I will compare IsChanged() before and after the push and emit changedStateChanged myself when it differs, so the title's modified mark follows note-only undo steps. The window test should then check that after undoing to the save point the title no longer ends with " [*]".

The notes unit test file has a free function named Example() that builds the fixture game. This is a very generic name in a test suite that links shared support code, probably together with other test translation units. I will rename it NotedExample() and update the NotedListing fixture's game member to match. That avoids a clash with any other Example in the same binary.

The Note aggregates in Written() and in RefusesNamesThatWouldBreakTheFile currently spell out a trailing empty brace for the last member. I will drop those braces and let that member take its default. I still need to check that Note's last member has a usable default so the shorter initializers compile and mean the same thing. The tests should pin down that notes far from an insertion still land on their moved line, that kept and unplaced notes survive as before, and that undoing note steps restores the unchanged state.